The birth, death and marriage writers each build the bulletin rows that follow a saved act. A birth caller must also supply its own name coder, or the bulletins get names without statistical codes. Bulletins should come out coded and consistent however the act is saved.

Today BirthWriter takes an optional BulletinCoder. That coder maps a code field such as INRGJUDCOD or MLOC2SIR and a name to its statistical code. When the coder is missing, the live-birth and stillbirth bulletins carry names alone. BirthBulletinFields is public with the same optional coder, and death and marriage expose their own DeathBulletinFields and MarriageBulletinFields. So the code lists are reached through whatever each caller passes in. A caller that forgets the coder quietly writes uncoded bulletins. I could make the coder mandatory instead. But the code lists belong to the statistics side, so I would rather the statistics own the bulletin rows outright and leave BirthWriter with no arguments.

That means the bulletin field-building moves next to the statistics code. It needs a way to pick the bulletin kind from the register, with a birth decided by its personal code as BirthKind already does. Every caller of BirthWriter(coder) and of the three *BulletinFields functions still needs a look and an update, tests included. A test should save a birth with and without a trimmed-empty CCNP. It should check that the bulletin is the live-birth or stillbirth kind and that it carries codes, not just names. It should also check that a modified marriage still rewrites TRANSCRIS as 1 with a letter and 2 without.